When the panorama is written as JPEG, any colour profile carried in the markers of a JPEG photo is copied unchanged. A profile taken from a photo read earlier, such as a TIFF, is ignored, so the output can be labelled with the wrong colour space. The panorama should carry the profile of the earlier photo, and that profile should replace the JPEG's own. Profiles that are not valid ICC data, or that are too large to fit in JPEG markers, should be refused with a warning naming the file. A test should pin this down.

Today the JPEG writer replays the saved markers as they were read. The only edit is that it sets the EXIF Orientation to 1 in a private copy of each APP1. APP2 "ICC_PROFILE" pieces from the source JPEG therefore pass through untouched. The panorama's profile should instead be the one kept by the profile store, which the readers feed. The JPEG reader only records its own profile when none has been kept yet. On writing, if the kept profile differs from what the ICC pieces in the saved markers join to, those pieces are skipped and the kept profile is written in their place. I compare the joined pieces rather than always rewriting, so that a JPEG whose own profile is kept comes out unchanged. I skip pieces while writing instead of editing the list, because that list is shared and has to stay as it was read.

On the test side, the kept profile is global state. TearDown must forget it, next to freeing the saved markers, or it would leak into later tests.

The test builds a fake profile of a given length with "acsp" at offset 36, either bare or wrapped in its 14-byte APP2 header. It writes a JPEG and splices in a 301-byte profile as an APP2 marker. It then offers three profiles while capturing stderr:
- a 127-byte one, probably too short for an ICC header;
- one of ICC_PROFILE_MAX + 1 bytes;
- a valid 200-byte one.

Stderr should hold exactly two warnings: "is no ICC profile" for short.tif, and "larger than 16,707,345 bytes" for big.tif. Each warning names its file.

Next the test reads the JPEG. Because a profile is already kept, the JPEG's own 301-byte profile must not displace it. After writing again, the APP markers must be exactly two: JFIF, then one APP2 holding the 200-byte profile. No leftover piece of the 301-byte profile may remain. A 200-byte profile fits in a single APP2 piece, so the whole marker can be compared byte for byte.